Every file classed as text triggers an extra libmagic pass, only to get a character-set description such as "ASCII text, with CRLF line terminators". That string is used just as a hint to the text classifier and as a fallback description, so most of the time the work is thrown away. Text identification should stop paying for libmagic up front. The classifier alone should name the kind, and libmagic's description should be worked out only when the classifier has none to give and someone actually needs it.

Right now `identifyText` calls `magic_.describe` on the head with `kCharsetFlags`. That is the base flags with soft magic, JSON, CSV, tar, CDF, ELF and compression checks all turned off. It flattens the answer with `singleLine` and passes it to `classifyText` as a hint. If the classifier's description comes back empty, that charset string becomes the description. So every text file pays for a libmagic call, even when the classifier describes the file itself.

The hint does not buy much. `identify` only reaches the deeper passes when the first answer is generic, meaning text or nothing. JSON and CSV probably already get their own MIME types in that first pass, so by the time a file lands in `identifyText` those hints are likely spent. I will pass an empty hint to `classifyText` and drop `kCharsetFlags`. I will also move `kBinaryFlags` up beside `kBaseFlags` so the remaining flag sets read in order.

The fallback description still matters when the classifier gives none. Computing it eagerly defeats the point, and dropping it loses information. So `Result` gets a third field that marks the description as something to fetch from libmagic on demand. That flag is set exactly when the classifier's description is empty. The extension still defaults to "txt". Every place that builds or reads a `Result` needs a look, as does whatever serves the description later, which has to run the describe call with suitable flags. The header comment on `identifyText` should drop the mention of the character set. Tests should check three things. First, a text file the classifier can describe makes no extra libmagic call and carries the classifier's description. Second, one it cannot describe comes back flagged, and later gets libmagic's description. Third, JSON and CSV files are still typed correctly without the hint.